Applying a plain gain to long recordings still runs as one serial loop over every sample, in take preparation and in the loudness pass alike. Other stages already spread their work over the worker pool. Gain scaling should use it too, so long files do not stall on one core.

In Take::prepareWork, the analysis gain is computed as 10^(analysisGainDb/20). It is applied to up to two planes through a local `scale` helper that walks the whole vector on one thread, even though a WorkPool is passed in and is already handed to removeHumNotches. The loudness code has the same pattern: scaleBuffer, and the per-sample product in copyScaled. I am adding one shared scaleSamples(float*, n, gain, pool) next to reserveSamples. It cuts the range into fixed-size pieces and runs them through runPieces, so every caller gets the same behaviour. I am not giving this file its own parallel loop.

The local `scale` then has no callers and goes away. scaleBuffer takes an optional pool, is no longer noexcept, and bringToTarget passes progress.pool to it. For edge cases, n of zero should give zero pieces. The last piece is clamped to n. With a null pool it should probably run serially. A test should check that the scaled output is the same with and without a pool, including a length that is not a multiple of the piece size.